TargetFolderRefusal carries its own private copy of the rule for spotting "<U+hex>" in a folder name. That rule is really about how file names are shown for display. It should live with the display code, so the two cannot drift apart. It should also be tested against what that display actually produces.

TargetFolderRefusal refuses a folder with "*" or "?". It also scans for "<U+" followed by four to six hexadecimal digits and a closing ">", and refuses that too. The scan exists because FileNameForDisplay writes characters that code page 1250 lacks in exactly that form. A folder name carrying one came from a displayed name and cannot be kept. But the pattern is coded inline here, far from the function that defines it, and it is checked by nothing that ties it to the display output. If either side changes, they can silently disagree.

I will move the scan into the text-conversion unit, next to FileNameForDisplay, as a function taking a string_view. I will declare it in the header with a comment saying it recognises that function's written-out form. The refusal then just calls it, and this file no longer needs <cctype>. The logic stays the same, including the four-to-six digit bound and the search restarting after each "<U+". In the existing display test table, each shown name should be checked for whether it holds a written-out character. Cyrillic and emoji names should, while "<xNN>" bytes, plain names and "<U+41>" should not; "<U+41>" has too few digits.